The interaction tests for barks, conversations and usable objects record icon and file validator calls in a separate log. When reports are collected, those calls always come after every warning. So the tests cannot show where a validator call really happens during validation, and ordering bugs between a validator call and the warnings around it go unnoticed. Validator calls should appear among the warnings in the order they actually occur. The expected report lists in the bark, bark property and conversation property tests should then state that true order.

Today the shared interaction test kit installs LoggingIconValidator and LoggingFileValidator. Each one pushes a string like "icon(atlas,id,by)" or "file(name,by)" into m_validations. takeReports gathers the warning texts first, with the "WARNING " prefix stripped, and then appends the validator log. For bark/a.brk the expected list therefore reads three "missing …" warnings and then "file(ui/hud/bark_popup.uip,bark/a.brk)". The page file check probably runs before those warnings, but the test cannot tell either way.

I want each validator call to become a warning itself, using WARNING(true, ("file(%s,%s)", …)). Then it lands in the same captured stream as the template's own warnings, in call order. I could keep the separate log and add a sequence number to merge the two, but that keeps two channels and a merge step. Routing the calls through ErrorReporter keeps one source of truth. It also drops the constructors that take a log reference and the m_log members. The kit has to include shared/core/ErrorReporter.h. takeReports then returns only the warning texts, and its comment and the kit's header comment change to match. Anything else still reading m_validations needs a look, and the member can probably go.

The expectations then have to follow the real order. In the bark template test, the UI page file check comes before the missing icon and missing name or bark warnings. The client effect file check comes before the "invalid Client Effect Target Object Template" warning and before "missing UI Page". Rows c and f already list only validator calls or already match, so they stay as they are. In the bark property test, the icon call comes before the unknown client effect event warning. In the conversation property test, the icon file check comes before the enter and leave events.

Some edge cases matter. The format strings use getString() and c_str(), so an empty value such as the blank atlas and icon id in property/plain.prp still prints as an empty field. "icon(,,object/npc.obt)" keeps its form. The "WARNING " stripping in takeReports must still leave exactly "file(...)" text. Each test row should pin the full ordered list, so that any reordering inside a validate routine shows up as a failure.